The demo can only do direct chat between a listener and a connector, so both sides have to be online at once. I want a relay server that people can run, and a mailbox that two people share through a passphrase. One side leaves a message and the other picks it up later. It matters because real use needs messaging that works asynchronously.

The demo header today declares only the direct-chat entry points, run_listener and run_connector, plus the offline contact and history commands. A message can get through only while both ends are connected. I am adding declarations for a relay-serving command, run_relay with a bind address, and for a passphrase mailbox with send and receive. The relay's policy and snapshot persistence live in their own new header, so this one stays limited to the user-facing commands.

The mailbox is probably keyed by hour, so the receiver has to know which hour numbers to pull. Rather than read the clock inside mailbox_recv, I want a variant, mailbox_recv_at, that takes the hour number from a std::function<uint64_t()>. That function is called once per hour pulled. This lets a test drive the epoch deterministically. It should pin down that a message sent in one hour can be received when the supplied epoch points at that hour. It should also check how many times the callback is invoked. The plain mailbox_recv should stay a thin wrapper over the real clock. The <functional> include is needed for the callback type.